In the uncertainty analysis dialog, the "Settings" button is greyed out, so users cannot see or change how the checked input variables will be varied. They cannot pick a distribution per age group, adjust its parameters, set the number of iterations, or look at the resulting input intervals before pressing Start. The button should open a modal settings window for the checked variables, over the current analysis and sex. If the default variation coefficient is not a number, the user should get a message and no window. This matters because an uncertainty run is only meaningful if its input assumptions can be inspected and tuned.

Today the uncertainty form builds the "Settings" button and disables it straight away, with a comment saying the window comes later. Nothing is connected to it. The analysis model (AnalysisWindow) now offers Settings(). It returns an UncertaintySettingsWindow for the checked variables, or nothing when the kind is not uncertainty or there is no Uncertainty object, and nothing (after the message) when the coefficient is not a number. That gives me what I need to wire the button.

I will keep one settings dialog per form and own it as a child, the same way the form already holds its other widgets. The test and the screenshot tool reach it through a SettingsForm() accessor and drive it directly. Its constructor needs the dialogs and the view options, plus a callback that opens the analysis options so the user can change the coefficient from inside the window. I will reuse the same Show/exec lambda the "Options" button uses. EditSettings returns early when model_ is null. It catches exceptions from Settings() and shows them as an error. A null result means either there is nothing to edit or the message has already been shown, so it just returns. Otherwise it calls Edit with the settings model, the Uncertainty object and maxAge_, then calls Show() to refresh the form, like the other handlers. The header also needs the forward declaration and the new member. I should check that the trailing comment that belongs to outputs_ stays on outputs_ and does not drift onto the new pointer.

The test should click Settings after switching to uncertainty. It should check the window title, the variable name "Incidence", a read-only saved-input column next to editable parameter columns, and that the headers change when the distribution changes. It should also check the input graph's title and its line count.